When the helper pool fails to start a new thread, it loses track of how many helpers are already running. It reports one fewer than it has, and a later attempt to grow can start a second helper with an index already in use. The count must stay exact.

Right now `grow` keeps a `std::vector<std::thread>`, emplaces each new thread and detaches it at once. The entries are therefore never joinable and serve only as a count. The trouble is in the catch path. If the `std::thread` constructor throws `std::system_error` inside `emplace_back`, nothing is appended, yet we still call `pop_back`. That drops the entry of a thread that did start and is still running `serve(index)`. The size then undercounts, `std::min(helpers, size)` returns too little, and the next call reuses an index a live helper already holds.

Since the objects carry nothing after `detach`, I'll replace the vector with a plain `int m_threads`. I'll construct and detach a temporary thread, and only increment after it starts, so on failure I just break. This is simpler than fixing the pop, and it keeps no dead objects around. I should check other uses of `m_threads` in the file. A test would simulate a thread-creation failure partway through growth. It would then check that the returned count equals the number of helpers actually started, and that a later grow assigns new, distinct indices.